Every search on a folder-locked table goes through the engine's per-folder read cache for values such as the table's disk view, which lists per-segment index files. On a cache hit the whole value is still copied out to the caller. A search is run many times against tables whose files do not change, so that copy happens on every call and adds avoidable work to the hot path. Hits should hand back the cached value without copying it. Results and invalidation by file-change count must stay as they are.

Today FolderReadCache stores a plain T in each Entry. On a hit, find copies that T into an optional, and read_through returns it by value. A miss builds a fresh T, and store takes a second copy into the entry. For small values this costs little. For something like TableDiskView, which carries per-segment file paths and a manifest pointer, it means a vector of strings gets copied on every search, even though nothing changed on disk.

I want to keep the value in the entry as a shared_ptr<const T> that is never null. I'll add read_shared, which returns that pointer, so a hit is just a refcount bump and the caller shares the immutable value with the cache. read_through stays as a thin wrapper that dereferences it and copies, so callers that want a value keep working unchanged. find returns nullptr instead of nullopt, and store takes the pointer. I'm not using a reference into entries_, because store can replace an entry while another search still holds the value. Shared ownership keeps the old value alive for as long as its reader needs it. The const on T makes sharing across threads sound without further locking, and the mutex still guards only the vector. The kept(value) check now runs on *value. Without the folder lock nothing is cached, and the fresh pointer is simply returned.

read_table_disk_view and its name overload need to return shared_ptr<const TableDiskView>, wrapping the early-return views in make_shared, and their callers probably need to be adjusted to dereference. Tests should pin three things. Two reads at the same change count return the same pointer. A new change count reads again and replaces the entry. A pointer held across that replacement still sees the old value.